When a threading setting is applied immediately, the code walks a hand-written list of the four provider groups (lp64, ilp64, fftw, fftwf). That list can drift from the per-group model used elsewhere in the file. The groups touched should always match that model.

In record_and_apply, after recording the request, the loop iterates over an initializer list naming ProviderGroup::lp64, ilp64, fftw and fftwf. For each group it checks is_fft_group against the setting's ThreadTarget, then calls apply with "applied at once". The file already has kGroupModel, a table of GroupModel entries that each carry a group. So the set of groups now lives in two places. If a group is added to or dropped from the model, this loop silently goes stale. That is probably the kind of mismatch the model exists to prevent.

I'll iterate over kGroupModel and read model.group instead. That makes the <initializer_list> include unnecessary, so I drop it. The filtering logic and the apply message stay the same. I still need to check that kGroupModel contains exactly those four groups, and in the order the old list used, so that the order of application doesn't change. A test should set targets all, fft and the non-fft case. It should then assert which groups receive apply, and that every model entry is covered.